Several PS2 card test files each keep a private copy of the code that builds a synthetic save from a name, a list of file sizes and a seed. The copies have drifted: they disagree on when the first file gets its icon.sys magic and title, and one copy's guard is too loose for the six title bytes it writes. I want one shared way to build these saves, used by the traffic tests, the traffic-measuring tool and the round-trip tests. The saves those tests build must not change, and later fixes should only need to happen once.

Right now the traffic test file defines its own MakeSave near the top. It builds a Ps2Save with a directory header counting sizes.size() + 2 entries, plus "." and "..". Then it adds one file per size: the first is named "icon.sys" and the rest "file1", "file2" and so on, and byte k of file i is k * 13 + seed + i. When the first file is at least 0xC4 bytes, it stamps "PS2D" at offset 0 and copies the six bytes of "Title" (terminator included) to offset 0xC0. The traffic-measuring tool has an almost identical copy, but its guard is 0x100. The round-trip tests have a third variant with "f0"-style names, a different byte formula, and a private SameSave.

The 0xC4 guard here is a latent bug. Copying six bytes at 0xC0 needs a file of at least 0xC6 bytes, so a 0xC4- or 0xC5-byte icon.sys would write past the end of the vector. No test hits it today, because every first file in this file is 964 bytes. The tool's 0x100 guard is safe but arbitrary. Merging the copies is the chance to settle on the exact bound, 0xC6, which is what the shared test-card header will use.

I'll put two builders in the shared test-card header. The general one takes a name, the sizes, and two callables: one for file names, one for bytes. It builds the header, dot, dotdot and files with no special cases. The icon variant wraps it with the "icon.sys"/"fileN" naming and the k * 13 + seed + i formula. It then stamps the magic and title only when the size list is non-empty and the first size is at least 0xC6. I prefer this over one builder with many flags, because the round-trip tests can express their variant as a thin wrapper over the general builder. I'll also move SameSave into the same header, since any test that round-trips one of these saves will want it.

For this file the change is mechanical. I delete the local MakeSave and call testing::MakeIconSave at every site: FIRST, SECOND, THIRD, the newer FIRST, FILL, LAST, and the saves in the 32-page erase-unit test. The seed defaults to 1 as before, so calls without a seed stay the same. The file already uses testing::TestPs2Card and FormatTestCard, so it probably already includes the test-card header; that needs a quick check. The header will need <string> and the psu header for Ps2Save. The traffic tool has to include the test-card header and switch its calls the same way.

Edge cases: the byte lambda returns a wider integer that the builder narrows to uint8_t, which matches the old static_cast. The FILL save's size, (free - 80) * 1024, goes through unchanged. An empty size list now skips the stamping instead of never reaching it. Sizes between 0xC4 and 0xC5 no longer overflow, and no caller uses them anyway.

The tests themselves pin down the result. The traffic comparisons measure page reads and writes against a computed least. So if the shared builder produced different bytes or names, layouts or sizes could shift and the bounds could fail. Because every first file here is 964 bytes, the stamping fires under both the old and new guards, and each save should come out byte-for-byte as before. The round-trip tests, which compare through SameSave, should keep passing on their own variant's data.